The UI starts even when one of its main fonts is a bitmap-only font with no scalable outlines. FreeType opens such a file, but the UI cannot draw text with it, so the user lands on a screen they cannot read or leave. The UI should refuse such a main font at start-up, exit with status 1, and print a clear reason that names the file. A fallback font of this kind should be skipped with a warning.

Today a main font that is missing is already caught. So is one FreeType cannot parse: the UI exits with status 1, and stderr shows "fonts: <path>: <reason>" before anything starts. A font that opens but has no outlines passes that check, probably because load_fonts only tests whether the face opens. The fix belongs in font loading. After a face opens, load_fonts should also check that it is scalable and return the error "<path>: not a scalable outline font". Handling it there means the main-font path and the fallback path use the same rule. A main font then fails the whole load. A fallback is logged as "font <path>: not a scalable outline font" and skipped, the same way "unknown file format" is treated now. Checking later, at glyph-render time, would be too late: the screen would already be up.

The tests need a font that opens but cannot draw. A small helper, write_bitmap_font, can produce one without a real bitmap font file being shipped. At the UI-main level, I copy the real Regular and SemiBold fonts into a temp res folder, replace Bold with a bitmap font, and point env.res at that folder. The test asserts exit status 1, that only the version banner reaches stdout, the exact stderr line, and that the app never started. It skips when the real fonts have not been set up. The font-loading tests get matching cases for a bitmap fallback and a bitmap main font.